The share performance figures are not checked against a case worked out by hand. This matters most once a share has several lots at different prices, a taxed dividend, a partial sale and a later price change. The figures are what was invested, what came back, the costs, and the gross and net result. The rule should hold at every step: the result is what was returned plus what is still held, minus what was invested, and the net result subtracts the costs. In particular, a lot bought above the current price must show as a loss until the price rises. Without a pinned case, a regression here would go unnoticed.

The share test suite already has a Performance test, but nothing walks one share through a realistic sequence and checks getStockPerformance after each step. That function fills invested, returned, costs, gross, net, percent and netPercent, and returns 1. I want a scenario small enough to check on paper. First, 100 shares bought at 50 with a fee of 10, while the price stays at 50. Then 50 more at 60 with a fee of 8. Then a dividend of 75 with 15 tax. Then 60 shares sold at 70 with a fee of 9, which books 4,191. Last, the price raised to 80 through Put_mConversionFactorAndAmount.

By hand the figures come out as follows. After the first lot: invested 5,000, nothing returned, costs 10, result 0. After the second lot the 150 shares are worth 7,500 against 8,000 invested, so the result is −500 with costs of 18. At the end the invested figure stays 8,000. Returned is 4,200 from the sale plus 75 of gross dividend, 4,275 in all. Costs are 10 + 8 + 15 + 9 = 42. The 90 shares left are worth 7,200. So the gross result is 4,275 + 7,200 − 8,000 = 3,475. The dividend tax goes in costs, not as a reduction of what was returned.

I check each step through a small lambda with SCOPED_TRACE, so a failure names the step. It asserts net equals gross minus costs rather than hard-coding a second number. Since the fees (10, 8, 9) and the tax (15) are different values, a wrongly booked one shows up as a specific mismatch. I also assert the portfolio balance of 90 shares and the local balance of 7,200 before the final check. That way a wrong result can be told apart from a wrong holding.

I leave the percentages unchecked. What they are relative to needs its own look, and the main rule is the absolute one. The two trailing zero arguments to getStockPerformance are passed as the existing test probably does; their meaning is unclear to me and worth confirming. No production code changes are planned unless the test disagrees with the hand-worked numbers.